When the monitor cannot open a tank, for example because the store is invalid (an unsafe name such as ".." or "a/b") or has no books, it shows the empty state. But later saving, quick add or export could still act on that store and write files or show messages. Such a window should write nothing and stay quiet. Separately, the glossary, articles and compare lists look cramped and give no hover feedback.

Right now `TfrmMonitor::Open` handles the failure case, where `!m_store->valid() || books.isEmpty()`. It logs an error, hides `m_work` and builds the empty state. It never drops `m_store`, so the window keeps a live store object it has already judged unusable. Any action that only checks whether a store exists can still reach it. I could add a `valid()` check to every action, but resetting `m_store` at the point of failure gives one "nothing loaded" state that all paths already have to respect. I still need to confirm that `Loaded`, `FullSave`, `QuickAddClick`, `ExportClick` and the close path all handle a null `m_store` without dereferencing it.

A data-driven test should open ".." and "a/b". It should assert that `Loaded()` and `FullSave()` are false, that quick add and export do nothing, and that after closing, the data directory lists the same entries as the default data directory, with no dialog messages.

For the lists, I'll give items padding of 3px 6px in all three lists. The #2D7FF9 hover colour goes on the glossary and articles lists only, matching the existing selection accent.